When the directory server does not answer, logging in makes the user wait twice. The connection opened in the background while the login dialog is shown times out, and then the login attempt itself connects again and waits for a second timeout. The user should see that first failure right away. A later login should still try the server again, so a server that has come back can be reached.

Today LoginAttempt::prepare starts a thread that calls directory.connect() and silently swallows any pg::DatabaseError. run() then reads the configuration again with dm.applyConfiguration. The connection is still closed, so the attempt probably connects once more and waits a full connect timeout again. The fix is to keep the failure and not throw it away. The thread stores std::current_exception in a member. Before the thread starts, prepare also saves directory.settings(). run() reads the member only after the join, and the comment should say so. run() takes the stored error with std::exchange, so it is used at most once and the next attempt tries the server again. It rethrows the error only when the directory is still not connected and the settings read now equal the saved ones. If the user changed the address, the old failure does not apply, and we connect fresh.

The test points a TcpRelay with forwarding turned off at the directory and sets setConnectTimeoutSeconds(2). It checks that the attempt fails in under 3.5 seconds with exactly one accepted connection. Then it turns forwarding on, and the next attempt must succeed with two accepted connections.